When a crash happens on a function's very first instruction, such as a stack overflow on its opening push, the DWARF unwinder treats the faulting PC like a return address. It then looks up the byte before it, which belongs to whatever code precedes the function, so the walk can go wrong right at the first frame. The interrupted frame should resolve its own unwind entry, and later frames should keep using the return-address adjustment.

The unwinder walks frames from a captured thread state. For return addresses it has to look up the byte before the PC, because the call may be the last instruction of a function. The first frame is different, since its PC is the interrupted instruction itself. If the fault lands on a function's entry and the unwinder subtracts one, the lookup falls into the preceding function's FDE, or into no FDE at all. The caller then gets reconstructed from the wrong CFA rules. So the initial frame has to be flagged as "not a return address," and every frame recovered by stepping is flagged the opposite way. I probably need to check where WRKUnwindLookupPC computes its adjusted value and make sure the flag is set correctly in WRKUnwindInit and cleared after each step.

For the test I use x86-64 only, since that is where entry-time CFA is simply SP plus 8 with the return address at [SP]. I define a noinline extern "C" tripleIt and fabricate a state with PC equal to its address, SP pointing at a small array, and FP set to zero. The array holds a plausible return address into `nested` plus 4. The test should pin down four things. The first lookup PC equals the function's exact address. Stepping yields the caller PC. The recovered SP is one slot above. The caller's lookup PC is caller minus one, which confirms the adjustment comes back for return-address frames.